When a run or undo in the command-line tool has to wait for another process to finish with the same folder, pressing Ctrl-C just kills it: it does not exit with the interrupted status or clean up the way an interrupted apply does. A user cancelling that wait should get the same interrupted exit as any other interruption, nothing begun, and no misleading failure message.

Today `main` decides with `WritesFiles` whether the command writes in its tree, and for a run or undo (not an apply, and only if the source folder exists) it calls `LockSourceTree` before `platform::OnInterrupt` is installed. The comment says so on purpose: Ctrl-C during the wait hits the default handler and ends the process. `ApplyCommand` instead locks after reading the plan, with the handler already installed, and converts a failed lock into `ExitInterrupted` when `interrupted` is set. So the two paths end differently on the same keypress, and the early lock in `main` is what makes run and undo the odd ones out.

I'd rather not patch that in `main` by moving the handler earlier, because the lock then still lives apart from the command that knows its own source. Instead I drop the lock, `WritesFiles` and the extra includes from `main`, and give `LockSourceTree` the `interrupted` flag so it returns `ExitInterrupted` itself and skips printing the reason; `ApplyCommand` then just passes the flag through. The run and undo commands probably have to take the lock themselves, keeping today's rules: no lock for dry runs, diffs, given plans, find-text or undo lists, and a missing source left for the command to report. A test should hold the tree, start a run and an undo, interrupt the wait, and expect `ExitInterrupted`, no changed files and no reason printed; with `noWait` the ordinary failure message must remain.